After an import that takes a backup first, a backup that the backup's prune sets aside as damaged is reported as its own toast. The import's confirmation then replaces it, so the user never sees that a backup was moved to "Damaged". Both messages should appear together, shown as an error.

Right now the import completion lambda in Actions::writeImport calls ImportWriter::finish. That calls finishBackup, which reports the set-aside backups through the store immediately. Then done() runs and shows the import's own confirmation, which replaces the earlier toast. I want finish to return the set-aside words to me instead of reporting them, by passing SetAside::leftToCaller. After done() has shown its message, I read the current toast. If it is a non-error message, I join that message and the set-aside words with CatalogBackups::withSetAside and show the result through showError. If the toast is already an error, or there is no toast, the set-aside words go out on their own.

Another option is to have done() accept the set-aside words. That would mean changing every caller's callback, so reading the toast afterwards is less intrusive. One edge case is a failed write: finish then still reports the set-aside itself and throws, and the catch shows the write's own error. A test should import with a backup whose prune sets one aside and check that a single error toast holds both texts. A second test should cover a failed write.